Date texts currently take their German month and day names from the system's German locale data. Depending on the Qt and ICU version, that data gives different abbreviations, for example "März" instead of the "Mrz" the program has always shown. It can also give different spellings or punctuation. As a result, formatted dates, and anything that compares or stores those texts, can differ from one machine or library version to the next. The names should always be the fixed German ones users know, everywhere the program runs.

Right now FormatSettings builds its static TFormatSettings once by asking GermanLocale() for each month and weekday name. It loops over months 1 to 12 and over days in the order 7, 1, 2, …, 6 so that Sunday comes first. It also strips any '.' from the short forms. The result depends on whatever locale data the installed Qt carries. The short form of March is where it shows most clearly: locale data tends to give "März", while the program's established text is "Mrz". Removing periods hides one difference but not that one. Other entries, such as the short day names, may also differ between data versions.

I'll replace the lookups with literal QStringLists: "Jan", "Feb", "Mrz" and so on for short months, the full German names for long months, and "So" to "Sa" plus "Sonntag" to "Samstag" for days. The lists keep the Sunday-first order the old loop produced, so anything that indexes them by the platform's day numbering keeps working. I'm choosing fixed lists over post-processing the locale output (for example, special-casing "März"). A table is stable by construction and easy to read. Patching individual entries would only chase whichever differences we happen to notice. The long names keep their umlaut, so "März" stays correct there.

GermanLocale() may no longer be needed in this file, so I should check whether it still has other users. Alongside this, loading Qt's translations is moving into the dialog backend, which is a separate concern. A test should pin each list exactly: twelve month entries, seven day entries with Sunday first, and "Mrz" against "März". It should also check a formatted date that uses the short month name.